When a database error hits partway through a batch check or apply run from the command line, the SqlError escapes the command and the run dies with no readable message. The CLI should report it the way the window does, with the same title and prefix ("Nekorektné ukončenie kontroly dávky: …"), and should exit with a failure.

Right now `check` and `run` call `batch.check(farm)` and `batch.apply(farm)` directly. These calls can throw SqlError, for example when a query fails or the connection is closed. Nothing in these functions catches it, so it propagates past them. The window already reports such faults using the batch's check and apply titles, together with the `checkFailed` and `applyFailed` prefixes in BatchTexts. The CLI should produce the same wording. So I'll wrap each call in a try/catch on SqlError and print `batch.texts().checkFault(e.text())` or `applyFault(e.text())`, which keeps the title+prefix composition in one spot. Catching once at the top of main would lose the knowledge of which step failed, and that step decides the wording.

After a failed check, `check` returns false, which makes `run` exit 1 before it attempts apply. A failed apply returns 1 directly. BatchOutcome now has to be default-constructed and assigned inside the try. The offspring command gets the same treatment, including its create step. A test should force a SqlError during check and during apply. It should assert the printed notice (title and prefixed text) and the exit code 1, and it should confirm that apply never runs when check failed.